With a screen reader running, key presses in the game window get treated as keyboard repeats when they are fresh presses. Then a held key seems stuck, or a quick tap gets lost. Repeat detection should stay right even when the screen reader delivers presses and releases late, out of order or not at all. Without that, screen-reader players cannot rely on their keys.

Right now `KeyRouter::repeats` counts a press as a repeat when any of three things holds: the event's own auto-repeat flag is set, X sends a release and a press with the same timestamp, or the key is still in `down_`. The `down_` set is filled on every press and emptied only when a non-repeat release arrives, or when the focus window changes. When a screen reader sits between the keyboard and us, a release can come late or never arrive. Then the key stays in `down_`, and every later real press of it looks like a repeat. Clearing the set on focus changes only covers the case of a modal box opening.

So I'll drop the held-key tracking entirely. The repeat check will rely only on the event's flag and the X release-and-press timestamp pairing. The focus handler will keep resetting `lastPress_`. Keys the screen reader's bridge hands back carry timestamp 0. If I kept them, two untimed events would look like a same-millisecond pair, so `released` must not record a zero timestamp and `repeats` must skip the pairing when the press's timestamp is 0. Tests should check three things. A second press after a release that never arrived is a fresh press. A zero-stamped release followed by a zero-stamped press is a fresh press. On xcb, a release and press sharing a nonzero timestamp still count as a repeat.